When a value is outside the 20–100 mm range, the range verdict should stand out from the normal result lines in its colour, and a test should pin this down. Also, recalculating should not re-apply a label's palette when its colour is already correct.

Today `TfIso::Recalculate` walks the result labels (distance, exposures, IQI, range, density) with their text and fail flag. For every label on every pass it copies the palette, sets `WindowText` to `WarningColour` or the widget's own text colour, and calls `setPalette`. That happens even when the colour is already right. Recalculation probably runs on every input edit, so each pass sends needless palette changes and repaints. I'll compute the wanted colour first and only touch the palette when the label's current `WindowText` differs from it. This matches the existing `label->text() == text` skip right after it.

The existing test drives a case where the range text reads "вне пределов 20–100 мм: только по согласованию", so `rangeFails` holds. Density never warns. I'll look up `lRange` and `lDensity` by object name with `findChild<QLabel*>` and check that their `WindowText` colours differ. That pins down that the failed verdict is actually coloured, and that skipping redundant updates does not drop the warning colour. The test needs `QLabel` included. The widget source already names `std::tuple` explicitly, so it needs `<tuple>`.